Players who want to know which rune words they can make today have to type their runes into the planner by hand, although the game's save files already hold them. The command-line tool needs a `hoard` command that reads .d2s and .d2i saves, or a folder of them, and reports runes and empty socketed bases per file and place as table, TSV, JSON, or a `--format have` list. It also needs `plan --saves`, which plans from those runes and names the player's own bases for each word. Damaged or foreign files must not stop the run, and the saves must never be altered.

The planner reads runes from `--have` as a comma-separated list and has no notion of where items sit. The save reader already turns a file into a `SaveFileHoard` of places, each with rune counts and `OwnedBase` entries. That reader and the planner are what the new `hoard` command and `plan --saves` bring to the user. This test file checks the outcome from the outside by running the built CLI, so the tests have to pin down the user-facing contract exactly.

For TSV I want one line per file, place, kind and item. The columns are the file path, the place, `rune` or `base`, the item, a count, and a name that only bases fill. A base item reads as code plus sockets, with `ethereal` where it applies, for example "9wc 6 ethereal". Identical bases collapse into one line with a count, as "xtp 3" with 2 shows. I check the exact output for the 99-Barbarian and shinki saves. The table only gets its summary line checked: "6 characters and 2 shared stashes: 341 runes, 10 empty bases". JSON gets `runeTotal` and a place name, "shared tab 6", checked. That keeps the tests from depending on column layout.

The `have` format exists so that `plan --have $(hoard --format have)` works. I could compare rune counts directly, but the stronger check is that both routes give the same plan. Every `plan --saves` TSV line must start with the matching `plan --have` line, because the saves route adds the owned-bases field after the same seven fields. The comparison must cover 99 pairs of lines. A table check on Spirit with 4 sockets should name "Monarch (shared tab 3 of ModernSharedStashSoftCoreV2.d2i)", with only the file name and not the full path. One edge case here: a hoard with no runes yields an empty list. The `--have` option must accept an empty item rather than refuse it, so that option code also has to skip empty items.

Bad files are the main edge case. A folder may contain notes, a truncated save and an oversized .d2i. Files not named .d2s or .d2i are skipped without a word. Each unreadable save gets exactly one message on stderr: the header size against the real length for the cut file, and "too large to be a save" with the 8388608 limit for the huge one. The good files still report, and the exit status is 5. A missing file named directly is also status 5. I compare stderr for equality so that a duplicated message fails the test. The `cut.d2s` message relies on the header giving 3206 bytes.

Reading must be read-only. I copy a fixture folder, set old timestamps, and compare `ls -l --time-style=full-iso` and `md5sum` output before and after running `hoard` and `plan --saves`. I also confirm that the stamp "2020-01-02 03:04:05" actually shows up, so the comparison is not vacuous. Usage errors get their own checks. With no folder the status is 2, since there is no default location outside Windows. An unknown format is status 2. A facts file that cannot be opened is status 1, with a fixed message.

Outside this file, the plan command needs a matcher from owned bases to words. It should match on exact socket count plus a (word, code) pair from the bases file. I also want a fuzz target over the save reader and the facts parser. In the reader test, the truncated shared stash case changes its cut from 600 bytes to 500. That still needs a look to confirm the expected "past the end of the file" message holds with the new cut. The temp folders use `UniqueTempPath` and are removed at the end of each test.